The language window reaches straight into the main window. It includes its header, renames each command and menu title, and calls into the find and replace dialogs. This ties the two together and keeps the language window from being used without the main window. The main window should supply its own language texts, and the language window should need nothing more than a small interface from whatever window hosts it.

Today the language code includes the main window's header and the search header. LangTextTargets walks the global Velmor and builds "Velmor.ActionX.Caption" and ".Hint" setters for twenty actions, and probably does the same for the menus. LoadLanguage also reaches through Velmor to call ApplyTexts on FindDialog1 and ReplaceDialog1. So the language module depends on the main window's layout. The main window's header also carries QDialog, QVBoxLayout and friends: probably leftovers it no longer needs.

I'll put a small abstract TLangHost in the language header. AddLangTargets adds the host's own setters, and LangApplied covers texts built from the message table. TLang takes the host in its constructor and keeps it in FHost, which may be null for a window of its own. TVelmor implements both. This makes the dependency run the other way, and I prefer it to passing std::function callbacks because the two duties belong together. I'll name the map type TLangTargets and make LangTextTargets a friend so it can reach FHost. The destructor stays protected and non-virtual, so nobody deletes through the interface. Callers that construct TLang need the new argument. Tests should pin that every "Velmor.*" caption and hint key still resolves, that menu titles change, and that the find and replace dialogs get relabelled after a language load.